The viewer sources have drifted away from the project's formatter output. Some lines run past the configured column limit: the FEN copy menu entry, the "Next Move" entry, the viewer test fixtures and the move-list style ternary. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces noisy whitespace churn, and that churn hides real changes in review. Please bring the viewer window, viewer model, game list model, move list view, main window and viewer tests back in line with the formatter. Behavior must not change.

The viewer window code compiles and works, but several statements are laid out by hand rather than by the formatter. In createActions, the "Copy &Position (FEN)" call puts the whole QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_C) on the first line, and that pushes past the column limit. The "Next Move" call does the same on a single line. The "&Open Result File..." call goes the other way: it splits a statement that would fit on one line. The getOpenFileName call in openFile and the yellow note_ stylesheet in the constructor break their arguments at places the formatter would not pick. None of this is a logic problem. The cause is simply that these edits never went through the formatter.

I want to run the formatter over the affected files and keep whatever it produces, rather than adjust spacing by eye. That way the next run is a no-op and reviews stop showing layout noise. The same drift shows up in the sibling files. MainWindow's viewAction definition, the names cache in GameListModel, and the gameNote_ literal in ViewerModel need rewrapping. In GameListModel, the titles array has extra padding inside its initializer. The move-list style ternary needs its branches re-indented. The ViewerTest data rows have long string literals that overflow. All of these should move together, so the whole tree is clean at once.

The one place to be careful is string content. Concatenated adjacent literals, such as the "not PGN" byte array built from "\x7f" followed by "ELF...", must keep their exact split and the explicit length 12. The same goes for the HUX_FIXTURES_DIR concatenations. If the formatter merged or moved pieces of those literals, that would change the bytes. So I will check that only whitespace and line breaks differ, for example by comparing the files with whitespace ignored.

No new test is needed. The existing ViewerTest cases should pass unchanged, because the compiled code is identical. The real proof of success is that rerunning the formatter afterwards leaves every one of these files untouched.